The voice exposes its performance inputs as public mutable members: the mod wheel and aftertouch atomics, pitch bend, host tempo, and the currently held note. Any code, tests included, can write them directly. That includes the held note, which only the voice itself should change. Construction also takes the whole parameter tree state, tying the voice to the plugin layer. The voice should present a narrow interface: the processor sets its inputs, and tests and other callers read them back, without reaching into the voice's internals. Behaviour must stay the same.

Right now the tests poke straight into the voice's fields. They read processor.voice.currentNote and processor.voice.hostBpm, and they call load() on processor.voice.modWheel and processor.voice.aftertouch. The block processing writes those same fields directly: it assigns hostBpm from currentTempo(), assigns pitchBend from the wheel value, and calls exchange() on the two atomics. So the voice's state and the threading choices behind it leak out to every caller. Anyone can overwrite currentNote, which should be the voice's own record of what is sounding, and each caller has to know which fields are atomic and which are plain floats.

I'm moving those fields into the private section and putting small inline setters and getters in front of them. The processor gets setModWheel, setAftertouch, setPitchBend and setHostTempo. Readers get the matching getters plus getCurrentNote, and the note has no setter at all. The atomic getters load with relaxed ordering. That is enough because the values are independent scalars that the editor or tests only sample. The setters keep using exchange, as today, so the write path doesn't change.

I considered keeping the fields public and only adding accessors alongside them. That leaves the old route open and defeats the point. I also want the voice to stop depending on the processor layer. Its constructor should take a const VoiceParameters that the processor binds. With that, it no longer holds an AudioProcessorValueTreeState reference or its own lfoRateRange, and it needs juce_audio_basics instead of juce_audio_processors. That part touches the processor's construction and the binding code, which I still need to walk through. modSlotOutputs stays public, since the editor's timer reads it, but its size becomes numModSlots instead of a literal 4.

Callers that must change are processBlock, handleMidiMessage's note-off, pitch-wheel and channel-pressure branches, and handleController's mod-wheel branch. In this test file, the block-processing, tempo and MIDI-learn checks switch to the getters. What they assert stays the same. The current note still follows each event case. Channel pressure of 64 gives 64/127 aftertouch, and CC1 at 127 gives a mod wheel of 1. The host tempo falls back to the 90 BPM parameter when the position has no tempo or an infinite one, and 300 from the host passes through unclamped. Those tests are enough to pin down that the refactor preserves behaviour. Any other file that touches these fields will fail to compile, so the build itself will find the rest.